Walking one game's records for the feed is slower than it needs to be. Each record's review flag looks up that game's review scope again, so a long history pays for the same lookup over and over. The flags must stay exactly as they are now, but the work should scale better.

Today `RsgStoreFeed::forEachRecordFrom` walks the store's records from a position and skips other games. For each remaining record it calls `store_.recordNeedsReview(record)`. The store's comment describes that as the same rule as `reviewRecordIDs()`. It is meant for a page that shows only a few records, so probably each call finds the game's review scope from scratch. Over a whole history that repeated lookup is wasted work, since the game never changes during the loop.

I will add `reviewCheck(game)` to `RsgRoundStore`. It looks up the scope once and returns a callable, a `std::function<bool(const RsgRecordedRound&)>`, which means the header needs `<functional>`. The feed builds it once before the loop. I keep `recordNeedsReview` for single-record callers rather than changing its signature. The returned check is only valid until the ledger changes, and I will write that down. That is fine here because the loop uses it only while it holds `records()`. A test should check that, for every record, the feed's verified flag matches `!recordNeedsReview`, including records at the edge of the scope and after `recordsDropped()` has advanced.